The 7z reader is about to replace the placeholder that rejects every archive. A crafted or corrupt archive could then demand a huge dictionary or header and exhaust memory. Callers need to cap both, with sensible defaults, so such archives are refused instead of allocated.

Today Options carries only the NameMapping choice. Archive::open is a placeholder that always returns Unsupported, so no limits have mattered yet. The real reader now arriving decodes LZMA and LZMA2 streams and can decode an encoded header. Both of those sizes come from the archive itself. Without a ceiling, a tiny file can ask for gigabytes of dictionary or header buffer before any CRC check fails. I am putting the limits in Options rather than hardcoding constants in the reader. That way a caller that trusts its input, or one with tighter memory, can tune them. I set the defaults at 1 GiB for the dictionary and 256 MiB for the decoded header.

The dictionary limit should be checked at open(), before extraction starts, so a refused archive fails early. That needs a look in the reader, so each coder's dictionary property is compared against maxDictionarySize. Encoded headers probably need the same check, since they are LZMA-compressed too. The header limit applies to the size after decoding, including nested encoded headers. I am also reformatting brace style to match the rest of the codebase.

Tests should cover two cases for each limit: exactly at the limit is accepted, and one byte over fails with a clear error. They should also cover a header whose declared size is over the limit, which must be refused before any allocation.